The staged-installer verification code hashes the sealed installer copy through a separate handle-hashing helper, and it keeps its own private rule for comparing hex digests. I want that helper gone from this path. The sealed copy should be hashed directly through the handle we hold open, always from the file's first byte, on the project's Windows SHA-256 wrapper. Both digest checks should use the project's shared comparison rule. Then the installer is checked against exactly the bytes we will run, and digest comparison is the same everywhere.

Today verify_staged_installer and make_verified_copy both compare the computed digest with policy.updateSha256 through a local digest_matches. It checks equal length and then compares ignoring ASCII case. make_verified_copy hashes its sealed handle with sha256_of_open_file, which comes from the download/sha256_handle.h include. verify_staged_installer hashes by path with sha256_of_file. I don't want this file to depend on that handle helper any more. I also want the comparison rule in one shared place and not copied here. The digest_text.h header should provide both the shared comparison (same_digest) and the bytes-to-hex conversion (digest_text). I still need to confirm that same_digest keeps the length check and the case-insensitive behaviour that digest_matches had, so an upper-case hash in the policy still matches.

I'll write a local sha256_of_open_file on win::Sha256 rather than keep the old header. The important property is that the hash covers the exact handle we sealed. It must not reopen the file by path. The function should not trust the current file pointer either. make_verified_copy probably writes the copy through the same handle first, so the pointer probably sits at the end. So I seek to the beginning with SetFilePointerEx. Then I read in 1 << 20 byte chunks until ReadFile reports zero bytes, feed each chunk to the hasher, and format the finished digest with digest_text.

Every failure gets the same prefix, "读取校验文件失败：". That covers the seek, hasher creation, a read, an update and finish. For the Win32 calls the rest of the message comes from win::last_error_text, and for the wrapper's error values it comes from os_text. I need to check that os_text accepts the error type the wrapper returns. I also need to add the span and vector includes. After this, sha256_handle.h may have no other users. Probably it and its build entry can go, but that needs a search first.

Tests should pin down several cases. A copy whose file pointer is left at the end still hashes to the full-file digest. A copy that differs by one byte gives kCopyMismatch. A policy digest in the other letter case is still accepted. A digest of a different length is rejected. An empty file hashes to the well-known empty SHA-256.